When a run writes a table CSV or an HTML page, the console shows nothing of what the run found. The user has to open those files to see which blocks hold. Standard output should carry a short summary of the findings after the report. It should be left out under -q, and left out when the page itself goes to standard output.

Today the row assessment header declares only levels_shown and assess_rows. Table CSV writing keeps its own private helper that picks a row's critical measurement error at the run's level: it finds run.level in run.levels and returns NaN when the index falls outside row.critical_mer. A findings summary needs that same lookup. It also needs to know whether a block is contradictory, meaning it holds a factor and its negation, with names N and ~N compared exactly as given. I'm moving critical_mer_at_level into row_assessment and declaring it here, so the CSV and the findings share one definition instead of keeping two copies. I'm putting contradictory beside it. "NONE" is never contradictory, and an empty name never matches a bare "~". The recorded rows also need the above/below/on diagonal counts, kept at -1 when not known.

The listener should print the findings only when the run reached the table, its status is zero, and a table CSV or page was requested. It should skip them when either of those outputs resolves to the same file as standard output. The driver calls it unless -q is given. The test should pin that the findings appear for --table-csv and for --html. They should not appear with -q, with --cases-csv alone, or with --html /dev/stdout.